The overview's decoration display list holds its own copy of the bush geometry for each of the 125 bush places, plus the buildings. It should instead place shared, once-compiled bush and building shapes, the way the full-detail decoration does, so it stays small.

Today compileDecoration batches every hedge bush and corner bush from coarseModels into meshes and draws them straight into decorationList. It also draws each building through buildingAt, so the compiled list carries all that geometry repeatedly. The full cut in drawDecoration already just calls bushList, cottageList and hutList at each place with callAt. I want the overview to work the same way, so I compile one coarse bush into its own list and build decorationList from calls at the same places. To keep the two paths from drifting, both should share one placement routine that takes the bush, cottage and hut lists. Keeping the mesh batches would avoid the many list calls, but it is exactly what produces the copies. buildingAt then has no remaining caller. The old code wrapped the batches in GL_CULL_FACE, so I still need to check that the coarse bush's own drawing enables culling the way the fine bush probably does.

decorationList now calls other lists, so it gets compiled after bushList, cottageList and hutList are built and the coarse bush list is generated. The setup test must collect the new coarse bush list, and the field shape lists as well. It should raise the expected count of distinct lists to 76, check that each name is a valid list, and keep confirming that nothing is compiled during a frame.